The Python binding for QHA phases read from files has no way to state the energy and volume units of the E(V) data. The command-line tool accepts --energy-unit and --volume-unit, but a Python caller cannot pass them, so file-based phases are always read as if they used the default units. Python users need to supply an energy_unit and a volume_unit for each file-based phase. Bad unit names should raise a ValueError whose message uses the Python parameter names rather than the command-line flag names.

Today phasesof tells the two kinds of phase tuple apart by length. A tuple of 7 means file-based input: the E(V) bytes, the extra file list, the optional file, the temperatures list and a bool, then the name and formula-unit count in the last two slots. Whatever unit reading readphasefiles does, it gets no unit information from Python, because phasefiles has no unit fields. The CLI has flags for this, and the binding has fallen behind it.

I will add two strings, the energy unit and the volume unit, at positions 5 and 6, before the name and units. Keeping name and units last means the existing g[g.size() - 2] and g[g.size() - 1] reads still work for both tuple kinds. The fromfiles test and the later check in the loop that builds models both change from 7 to 9. They must change together, or the read[next++] indexing will fall out of step with the files vector. I also need to look at the non-file tuple length so it cannot equal 9. The Python-side wrapper that builds these tuples, and the phasefiles struct itself, need the two new members in the same order as the brace initialiser.

To parse the units I will call thermo::parseevunits(g.energyunit, g.volumeunit, ph.units) inside readphasefiles, after name, formulaunits and form are set. That makes the binding reuse the CLI's own unit parsing, so the two accept the same names. The function returns an error string that is probably worded with CLI flags. I will throw py::value_error with the string passed through pythonwords, and add mappings from --energy-unit and --volume-unit to energy_unit and volume_unit. That matches how the other CLI phrases are translated. If the default units were stored as empty strings, parseevunits would need to accept empty input. I need to check whether the Python layer sends defaults or empty strings.

Tests should check that a file phase given non-default units gives the same result as data converted by hand. They should check that an unknown unit raises ValueError with a message naming energy_unit or volume_unit and no "--" flag. They should also check that mixing file phases with other phases still lines the models up with the right names.